Our centring check only looks at the window's client area. Under a real window manager the title bar shifts the visible window off-centre, yet the check still passes. It should judge the whole framed window, title bar included, for both the start window and the calculator, so the test catches visibly off-centre windows.

Today NotCentred compares window->geometry().center() with the centre of the screen's availableGeometry(). It allows a Manhattan distance of up to 2, and its message reports x(), y(), width() and height(). All of these but x() and y(), which include the window frame, describe the client area only. When a decoration adds a title bar on top, a window can pass this check while its visible frame sits off-centre. The thing a user actually sees is the frame, so I switch the comparison and the message to frameGeometry(). I keep the same tolerance and mark the message "framed" so it is clear which rectangle is meant.

This only means something if a frame exists. The test therefore has to wait for each window to be exposed. Under a real window manager it should also confirm that the frame top sits more than 10 above the client top, and retry the centring check until it holds. The start window is shown before any frame is known, so it needs the same treatment as the calculator. Without a window manager, frame and geometry probably coincide, and the check behaves as it does now.